The draw-paths benchmark and the culling frame-rate benchmark each carry their own copy of the same setup code. It writes the settings file, copies the wall texture into a temporary folder, switches into that folder and loads the configuration. Each also has its own copy of the median helper. I want one shared version, so a fix or a change to the stage setup only has to be made once and the two benchmarks cannot drift apart.

Right now each benchmark's main does the same steps itself. It calls folder.write for config.ini, creates textures/, copies morvex.jpg from TROVANE_SOURCE_DIR, sets current_path to the folder and calls loadConfiguration. On failure it prints a fixed message to stderr that names the benchmark, then returns 1. Each file also defines a local median that sorts a copy of the values and averages the middle pair when the count is even. The two copies match except for the benchmark name in the error line, so the natural split is a header-only helper in a trovane::bench namespace. It holds an inline median and a function that takes the TempDir, the settings text and the benchmark name and returns whether the settings loaded. The name becomes a printf argument, so each message stays the same as today.

I keep the return 1 in each main instead of exiting inside the helper, so the helper stays a plain boolean and the XvfbServer and TempDir still clean up as normal. The helper takes the TempDir by const reference. Each file pulls in median with a using declaration, so the call sites don't change. The build needs the bench directory's parent on the include path and TROVANE_SOURCE_DIR defined for that header; both probably still need a check. Leftover includes like algorithm can stay. A quick check is that median gives the same results for odd and even counts and that both benchmarks still print their own name when the config fails to load.